The status server and the gateway code each carry their own private copy of the same little helper that reads a clock and converts it to microseconds. The status server has a generic one that takes a clock id. The gateway has one for wall-clock time only. Keeping parallel copies invites drift: a fix or a change in rounding in one place would silently not apply to the other. I want one shared way to get monotonic and wall-clock microseconds that both places use. Behaviour should be unchanged: the same deadlines, the same snapshot timestamps.

Today the status server defines a file-local clock_us(clockid_t) in its anonymous namespace. It calls clock_gettime and returns tv_sec times one million plus tv_nsec divided by 1000. Almost every caller passes CLOCK_MONOTONIC. That covers the send deadline in send_all, the refusal send deadline in send_refusal, the SocketSink deadline in serve_route, the request deadline set in accept_connection, and the "now" in expire_connections. The one exception is the snapshot's taken_unix_us, which uses CLOCK_REALTIME. Elsewhere the gateway has its own unix_time_us() with the identical body, hard-wired to CLOCK_REALTIME.

The need is plain duplication, not a bug. The fix is to move both clocks behind a shared header, which I'll include here as sleep_us.h. That header provides monotonic_us() and unix_time_us(), and both local helpers go away. I could instead keep a single parameterised clock_us(clockid_t) in the shared place. But every call site knows statically which clock it wants, and named functions make that intent visible. It is harder to hand a realtime value to a deadline comparison when the name says "monotonic". The gateway already calls unix_time_us by that exact name, so keeping that name means its callers don't move.

The arithmetic in the shared helpers should match the removed code exactly: sec times 1e6 plus nsec/1000 in int64_t, truncating sub-microsecond parts. Otherwise deadlines in send_all and expire_connections would shift slightly. The monotonic/realtime split also has to stay as it is. Deadlines must stay monotonic so that a wall-clock step cannot expire or extend connections. taken_unix_us must stay realtime because it is reported as a Unix timestamp. The shared header must not drag in anything that clashes with names in this file's anonymous namespace. I should also check whether <ctime> is still needed here once clock_gettime is no longer called directly; it probably isn't, but removing it is optional.

Other places to look: the gateway file drops its local unix_time_us and must include the shared header. Any other file with a similar private helper should probably be folded in too, but that still needs a look. The build must compile and link the shared implementation wherever the header's functions are defined. If they are inline in the header, that is trivial.

A test should pin down that monotonic_us() never goes backwards across successive calls. It should also check that unix_time_us() agrees with time() to within a second, and that the two are not mixed up. For the status server, an existing request-timeout test should still close an idle connection after kStatusRequestWaitMs. The snapshot's taken_unix_us should still land near the current wall time.